Many screens that have nothing to do with the catalogue (the single-test analysis screen, the instruction screen, the overall analysis view, the dashboard, the lecture screens and the playlist) reach into the catalogue screen's private widget helpers. They do this just to get a styled scroll area, a white app bar and the current window size. That couples unrelated screens to the catalogue module, so it can't be changed or moved without touching all of them. These general-purpose helpers should live with the shared widgets, and the screens should stop depending on catalogue code. Behaviour and appearance must not change.

Right now this analysis screen includes the catalogue widgets header for three things. It calls Catalogue::scrollBody to wrap its content in a scroll area, with a white background on desktop and Theme::mobileBackground on mobile. It calls Catalogue::whiteAppBar to build the mobile app bar. And windowWidth() forwards to Catalogue::windowWidth(this). None of these is specific to the catalogue. They are generic layout utilities that ended up in that module, and the same pattern repeats across the dashboard, instruction screen, lecture screens and analysis views.

I'm moving them next to the other shared widgets. The scroll helper becomes a free scrollBody in its own Widgets header. The window measurement becomes WindowSize::width/height. The white app bar becomes a factory on AppBar itself, AppBar::white, because it returns an AppBar, and that's also where the sizing helper goes as setSizes. A simpler option would be to keep CatalogueWidgets and just include it everywhere. That keeps the wrong dependency direction, so I'm not doing it. I'm also not adding forwarding wrappers in Catalogue. The call sites are few enough to update directly, and that removes every non-catalogue include of CatalogueWidgets. Here that means swapping the include for ScrollBody.h and WindowSize.h and updating the four call sites. The back-button hiding, the scroll bar policy and the colours stay exactly as they are.

The risk is behavioural drift. The new helpers should probably be moved verbatim from the catalogue ones, not rewritten. Catalogue code itself then needs a look to see whether it should call the shared versions. A test should check that scrollBody still applies the requested background colour and takes ownership of the content. It should also check that WindowSize::width/height report the top-level window's size for a nested widget, and that AppBar::white yields the same colours and title as before.